A configuration file can carry an IO note longer than 1024 bytes, which is more than any card holds. Today such a file passes the checks and the write begins. The card only refuses the note after the configuration has been uploaded, so the card is left partly written and the user gets no clear reason. The file should be refused whole, before anything is sent, with a message like the other bad-file messages. A note of exactly 1024 bytes must still go through. The exact upload and round-trip behaviour should also be pinned down in tests.

Before anything goes to the card, the notes block of a configuration file is parsed by ParseEntries. For each entry it reads the index and the length, checks that the length fits in what remains of the block, and otherwise refuses with "IO Notes data is invalid (is corrupt)". Then it copies the text. Nothing limits how long a note may be, so a 1025-byte note that fits in its block is accepted. WriteConfig then uploads the configuration and starts on the notes, and only at that point does the card turn the long note away. The existing bad-file test shows that the other defects in a file are refused up front, so this one stands out.

I add one more check to the same loop: if the length is greater than the most a note write allows, refuse with "IO Notes data is invalid (note longer than 1024 bytes)". I take the limit from HlwCommands.h as HlwLimits::MaxIoNoteWrite instead of writing 1024 a second time in the parser, so the file check and the command layer cannot drift apart. The comparison is strictly greater-than, so 1024 bytes is still allowed. I put the check after the bounds check, so a length that runs past the end of the block still reports corruption and not length. That keeps the existing "note text past the end" case unchanged, even though its length of 100000 is also over the limit. A short comment explains why the check exists at all: the card would refuse the note only after the upload.

The header comment on ParseNotes lists what each entry is checked for. It needs to say that a length must be at most the 1024 bytes a card holds, alongside the index-in-order and within-block checks.

For tests, the bad-file table gets a case that builds an otherwise good file with one output note of 1025 'x' bytes and expects the new message. Since I'm touching this, I also want to pin the transfer shape. A 300-byte configuration should go out as a 4-byte start command, then chunks of 128, 128 and 40, then an empty chunk, and the card should end up with exactly those bytes.

A round trip on a card type with unequal counts, 6 inputs and 9 outputs, covers the index offset. The output notes sit at card indices from 6, but their file entries count from 0. Reading such a card with a note at input 5, output 0 and a full 1024-byte note on output 8 should produce a byte-exact file. Writing that file to a fresh card should send the configuration commands and then, for each of the 15 notes, a select with the note index, text chunks of at most 128 bytes and an empty terminator. Every note should then read back unchanged. This is also the test that shows the 1024-byte limit is inclusive.

Last, the simulated card stores notes in 1024-byte slots whose text ends at a 0x00 or 0xFF byte. I'd check that GetIoNote stops at the first 0xFF in three places: inside the first chunk, at the first byte of the second chunk, and at the last byte of the slot. These are the chunk-boundary cases most likely to go wrong. Each case resets the simulator's shared notes memory first, and the test resets it once more at the end so other tests start clean.